The main window drops its dark style sheet every time it is hidden and puts it back every time it is shown, which probably makes each opening slower and needs special care for open dialogs. It should be styled once, from its first show, and keep that styling.

Today `releaseStatePictures` calls `wearStyle(false)`, which clears the window's style sheet on hide unless one of its `QDialog` children is visible. `onShowDialog` calls `wearStyle(true)` to set `ui::darkStyleSheet()` again. Each hide and show therefore probably re-polishes every control in the window, and the check for visible dialogs exists only to protect rules those dialogs inherit. The memory the sheet costs matters mainly for a window that is started hidden and never opened. Once the user has opened it, keeping the sheet costs less than repeatedly tearing it down and rebuilding it.

So I will remove `wearStyle` and its declaration. In `onShowDialog` I will set the sheet only while it is still empty, and move the memory comment there. Hiding then frees pictures and calls `malloc_trim` but leaves the style in place. The comment in `CBaseDialog`'s constructor also needs updating. The window test should still check that pictures are released on hide and come back on show, even after the native window has been destroyed. It should no longer check that the style sheet is cleared on hide, or the case where a dialog is still open.